The case table covers the long-term design but leaves out the seismic check. A case that sets a moderate or large earthquake coefficient is calculated with seismic results, yet the table shows none of them. So a case that fails under the large earthquake, for instance by sliding, still reads OK overall. The table should show the seismic inputs, the key seismic results and the judgements for each checked level. Those judgements should count toward the overall verdict. Cells for a level the case does not check should stay empty, so a case without seismic values keeps its present verdict.

The column set is built from groups in AllGroups. In order these are the case, panel and detail columns, the stability values, the values for each member in kMembers (wall, toe, heel), the stability judgements, and the judgements for each member. Each MemberOf ties a key and a Japanese name to a pointer to a CMemberResult in CDesignResult. It also holds an optional length pointer, which Designed uses to decide whether the member's block applies. Nothing in the table looks at the design result's moderate or large CSeismicResult. The seismic options (kh1, kh2, the large-quake overturning and sliding limits, and the ultimate-bearing multiplier) also have no columns. The result is that a large-earthquake NG never reaches the verdict.

I want to reuse the member pattern and avoid hand-writing the columns for each level. I'll add one more member pointer to MemberOf, pointing at the matching CSeismicMember inside a CSeismicResult, so the wall, toe and heel loops serve both the long-term and the seismic groups. I'll also add a small LevelOf table of two entries. Each entry holds a key prefix ("moderate", "large"), a display name, a pointer to the level in CDesignResult, and a flag for the large quake. Only the large quake judges overturning, sliding and bearing, and only it prints Fo and Fs. The moderate level still gets KEA, KEAw, HE, MoE, MrE, qmax and the member stress ratios. Keys take the level prefix, such as large_FsE or moderate_heel_ratio, so they can't collide with the long-term keys, and a consumer can pick out the seismic columns by that prefix.

The main rule is when a cell stands. Each level's columns should appear only when that level's checked flag is set. A member row should also require the condition it already uses on the long-term side: Designed for the steel, balanced-ratio and shear judgements, and InSummary for the ratio and ρ. A small CheckedAnd helper combines the two and falls back to plain Checked when the second condition is empty. Designed can return an empty function for the stem, so that case needs handling. The shear judgement needs the level's fs, so its lambda reads the level as well as the member.

The seismic inputs go in their own group next to the other input columns, using OptionNumber with the existing dialog IDs. Value groups go after the member values and judgement groups after the member judgements, which keeps values and judgements together. I expect the table to fold judgement columns into the row verdict with no extra work, and the test will confirm that. The JSON export should carry each full CSeismicResult, including the nested members and bearing, through new serializers beside ResultObject. That way the full-precision values are available even for fields that have no column.

For edge cases, the first is a case with kh but no entered phi, which probably gets no checked level. All its seismic cells should be empty and its verdict unchanged. The second is a case checking only one level, where the other level's cells must stay empty. The third is a large-quake sliding failure whose long-term sliding is OK: that case must come out NG.

The test should build a wall that passes every long-term check, then make four copies: a baseline, one with kh1, one with kh2 set so the large-quake Fs comes out near 0.80, and one with kh1 but no phi input. It should check that every moderate_ or large_ cell is empty exactly when its level isn't checked, and that large_sliding reads NG while the long-term sliding reads OK. The NG verdict, the formatted FsE text, FsE's value equal to the result, and the input values kh2 and ru need checking too. Finally it should confirm the JSON contains FsE and y3 at full precision.